The QR payload takes the public key and the certificate signature (tags 8 and 9) as base64 text and decodes them again inside `encode`. The signer and the document reader already hold these values as bytes, so they are base64-encoded only to be decoded a moment later. That round trip has two costs. A public key that fails to decode throws `std::invalid_argument`. A certificate signature that is not base64 quietly becomes an empty tag 9. Tags 8 and 9 should be built from the bytes the signer actually used, and the header comment should describe that behaviour.

Right now `QrPayload` keeps `public_key` and `certificate_signature` as optional base64 strings. `with_signing_parts` copies in whatever text it receives. When `encode` reaches tag 8 it calls `crypto::base64_decode` and throws `std::invalid_argument` if the decode fails. At tag 9 a failed decode turns into an empty vector, and the push result is deliberately ignored so an oversized value is simply dropped. Callers pass `p.public_key` and `p.zatca_key_signature` from the signed properties. Those hold base64 of data the signer has as DER bytes all along, so the encode and the decode undo each other. That is the only reason the throw exists and the only reason tag 9 has an "empty when not base64" branch.

I am changing both fields and both `with_signing_parts` parameters to `std::vector<std::uint8_t>`, optional where they are optional today. `encode` will push those bytes directly. With that, the base64 include, `<stdexcept>` and the invariant throw all go away. Another option would be to keep the text API and validate it more carefully. That still duplicates state, and it still leaves a path where the QR tag 9 can disagree with the certificate, so I am not taking it. Tag 9 keeps its best-effort rule: a value of 256 bytes or more is left out without an error. Every other tag still fails with a `QrCodeError` when it is too long. The header comment needs rewording to say that tags 8 and 9 now carry bytes and that nothing is decoded.

The two callers have to change with it. In the bundle signer I can take the bytes from the `spki` it already holds and from `signer.certificate().signature_value().bytes`. `sign_with_bundle` has no certificate of its own, so it needs two new byte parameters, and `sign_invoice` will supply them from the signer. The rebuilt QR has to come out equal to the embedded one, otherwise the `kQrMismatch` check fails. Both paths therefore have to feed exactly the same bytes. `SignedProperties` still keeps the base64 text for the XML.

Tests should check three things. First, that the TLV value under tag 8 is exactly the DER SPKI. Second, that tag 9 is exactly the certificate's signature bytes. Third, that a certificate signature of 256 bytes or more omits tag 9 without producing an error. I would also add a round-trip case where the QR from `sign_invoice` matches the QR embedded in the XML.